The contact editor's caption is a fixed English "Contact", and it goes blank once the name box is emptied. A user on another language sees English there, and a nameless contact gets an empty title bar. The caption should be the translated word for a contact while there is no name, including after the editor is cancelled and reused. The Events, Actions and Notes tabs should carry the pictures from the shared image list. At a box's length limit, Tab must still move on and shortcuts must still work. A paste must not lengthen the text.

Today the frmContact constructor sets the title to the literal "Contact" before Form_Load, and the caption then follows whatever is typed in txtContactName. Clearing the name therefore leaves an empty window title. My existing CaptionFollowsTheName test even pins that down with an empty-string expectation, and LoadedEditorIsResetWithEverythingOwnDisabled expects "Contact". Both expectations describe the behaviour I want to remove. I am moving the caption into one place, showCaption, which uses the name when there is one and translation line 404 otherwise. The constructor calls it after Form_Load. Putting the rule in one function, rather than setting the title in each spot, means the first showing, a cleared name and a reset all get the same answer. In the test translation that line reads "#404", so the tests can check the exact text.

The reset path needs its own check. After cmdCancel_Click the editor is hidden and reset for the next new contact, and its caption has to be "#404" again, not the last name typed. CaptionFollowsTheName should walk that sequence: "#404" on showing, "Ann" while typing, "#404" after cancel, and "#404" again after showing it and clearing the name.

For the tabs I want a test that reads the icons straight off TabControl1's tab bar. There should be four tabs, with no icon on General. Tabs 1 to 3 should carry the shared list's pictures at positions 10, 18 and 3, and comparing icon names against ImageList2Name is a direct way to tie them to the shared list rather than to any icon that happens to be set. The test file will need the ImageList2 header for this.

The length-limit behaviour has two sides. TypingStopsAtTheLimitWithABalloon currently presses Return in every box after the refused X. In a single-line box inside a dialog, Return probably reaches the default button rather than being text, so the press only belongs to the notes, a QPlainTextEdit. I'll guard it with a cast. The new test types 40 characters into the 32-character contact name and checks that 32 remain and a balloon is up. Then it checks four things. Tab must move focus to txtCallerName and take the balloon away with it, and typing "Ann Lee" there must land. Backtab must come back. Ctrl+A must still select all 32 characters. After End and a clipboard set to "xyz", Ctrl+V must leave the text at 32. This catches a limit check that swallows every key, including focus moves and shortcuts. The test needs focus to be real, so I'll activate the window and wait until the name box has focus before typing. That needs the WaitUntil helper and QClipboard.

An empty caller number now asks a yes/no question, #859, before anything else. EnterInTheNotesCountsCrLf saves a new contact named Carl and expects only #857 about the notes. Without a number it would hit the question first, so I give it number "300" to keep the test about notes alone.

What the tests must pin down, then: the exact "#404" caption in all the nameless states, the icon names per tab, and focus movement with the balloon dismissed at the limit. The text must never exceed 32 characters, whether by typing or by pasting.